The envelope set-up reads its six patch values by bare position: p[0] for attack through p[5] for gain. Modulation routes in patches and tests point at envelope parameters the same way, for example "envelope + 5" for gain. That makes the code hard to read and easy to break if the layout shifts. Envelope parameters should be addressed by meaningful names, as the other voice blocks now are. Behaviour must not change.

envelope_setup turns a slice of six floats on the 0..128 scale into state. p[0] sets the attack step, p[1] the decay factor, p[2] the sustain level, p[3] the sustain slope around 64, p[4] the release factor and p[5] the gain. Only the comments and the names of the state fields being set give a clue about which index means what. Other places refer to the same slots numerically, such as kVoiceEnvelope1 + 5 in the heavy test patch. The dynamics block is getting the same treatment: a DynamicsParam struct of static constexpr indices. So I use the matching shape, EnvelopeParam with kAttack, kDecay, kSustain, kSlope, kRelease and kGain, valued 0 through 5. I prefer that to a scoped enum because the values have to add directly to int32_t destination offsets without casts.

The formulas stay exactly as they are, and only the subscripts change. The ordering in the struct has to match the current layout, or modulation destinations will silently move. Where EnvelopeParam gets declared, probably alongside the other voice parameter layouts, still needs a look. Callers that use numeric envelope offsets should switch to the names. A test should check that each constant equals its old index, and that a patch modulating kVoiceEnvelope1 + EnvelopeParam::kGain renders the same as before.